Today the phone normaliser only says whether a number is valid. It gives a plain yes or no and never says what kind of line the number is. Users who export contacts want to know whether each number is mobile, fixed line, toll free, premium rate, VoIP and so on, so they can filter or flag entries. They also want to show a normalised number in other common layouts: international, national, RFC 3966 URI, or bare digits. They want a list of the supported region codes too, for checking region options. The existing validity flag must keep meaning what it means now.

At present `PhoneNormaliser` fills `PhoneForms` with the E.164 form, the extension and a `valid` flag. In the full parse path, `compute` calls `u.IsValidNumber(parsed)` when `m_withValidity` is set. The fast path, `shortcut`, handles plain digits written after a known country code. It asks `m_validity.valid(codeValue, national)` instead of parsing. Neither path keeps any notion of number type, so the row builder can only write "yes", "no" or empty. Nothing downstream can learn that a number is mobile rather than toll free.

I plan to derive validity from the type instead of storing it next to the type. libphonenumber's `GetNumberType` returns `UNKNOWN` for numbers that match no pattern, and a concrete type for the rest. So `valid` becomes `kind != NumberKind::Unknown`, and the two fields cannot disagree. This is probably the same yes/no `IsValidNumber` gives, but I still need to check that for the region-less parse. I will write a small `kindOf` mapping from `PhoneNumberUtil::PhoneNumberType` to our own `NumberKind`. That keeps libphonenumber types out of the header. The switch lists every enumerator and ends with a fallback return of `Unknown`, so the compiler can warn if a case is missing. The shortcut path needs the same answer without a parse. So `m_validity` needs a `kind(code, national)` query beside or instead of `valid`. That lives in another file, and its matching must agree with `GetNumberType`. In `shortcut`, `forms.kind` must also reset to `Unknown` before the check, because the forms object may be reused.

For display layouts, I add a static `format` that takes an E.164 string and a `NumberFormat`. E164 and Digits are plain string work: return the input, or drop the leading plus. Neither needs libphonenumber. International, National and RFC 3966 reparse the number with region "ZZ", which works because the string starts with '+', and then format it. The function rejects anything shorter than two characters or without a leading '+', and it clears `out` first. A caller then never sees stale text when it returns false. I considered storing the extra layouts in `PhoneForms` during `compute`. But most rows only need E.164, and formatting on demand keeps the hot path cheap. A static `regions()` wraps `GetSupportedRegions` and returns the codes as a sorted vector, since they come from a `std::set`.

Elsewhere, `RowBuilder::build` copies `forms.kind` into the row. The row type, `PhoneForms`, the `NumberKind` and `NumberFormat` enums and the validity table all need new members. Whatever prints rows must turn the kind into text. It also probably needs to leave the cell empty when validity is not computed, as the valid column already does.

Tests should pin several things. A known mobile, fixed-line and toll-free number each give the right kind on both the shortcut path and the full parse path. An invalid number gives `Unknown` with `valid` false. With validity turned off, kind stays `Unknown`. `format` returns false and an empty out for an empty string, for "+", and for a string with no plus. Digits drops exactly the plus. RFC 3966 output starts with "tel:+". `regions()` is non-empty and sorted.